The test harness can only drive the loop through subtest_loop, so there is no way to test a program's whole run, including the setup and teardown around its loop. Tests should be able to drive any program that runs the loop and check the value it returns.

Right now run_loop resets the probe counters (frames, events, custom_row), starts a driver thread that runs `drive` and, if needed, ends the loop with update_loop. It then calls subtest_loop directly on the test thread and stores its return value in outcome.rc before joining the driver. All of that machinery is tied to one hard-coded entry point. A test of a full program, where the loop sits inside other startup and shutdown work, has nowhere to plug in.

I'll make the entry point a parameter. A run_program takes a std::function<int()> and calls it where subtest_loop was called, and its result becomes rc. run_loop then just forwards with subtest_loop, so existing callers and behaviour don't change. That beats copying the body, because the probe reset, thread start and join logic stay in one place. The header needs the matching declaration and a comment saying rc is what `program` returns. Tests should pin down that rc comes from the program and that a program that finishes without ever running the loop still lets the driver join, which probably needs a look.